The document's solution text decides for itself when to explain an outcome ("Motivo: …") and which result sets to list. The solver can now replace some classical values with an accurate computation, or find a triangle the classical routines refused. The shown reason and sets should follow one shared rule, so the document always agrees with what the solver actually produced.

Today `frmDocument::Solution` adds a reason from the solver only when `Found == Outcome::None`. It builds that reason from `ReasonForNoTriangle(Shown.Solver(), Shown.Unit())`, and it falls back to "servono tre elementi diversi" for `InsufficientData`. It also builds its own list of result sets from `ShowsFirstSet` and `ShowsSecondSet`. The solver now records per set which route computed it (`GetRoute` and `GetRouteB`). Whether a reason applies may then depend on more than the bare outcome code. Keeping that decision inline here would let this view drift from any other place that reports the same solution.

So I ask a helper that takes the whole shown document and returns an optional reason, and I print it when it is present. I get the sets from a helper keyed on `Found`, in the same first-then-second order as before. The `InsufficientData` message stays as the else branch. That means the helper must return nothing for that outcome, or its text would hide the message; I need to check this. Tests should pin down three things: the no-triangle reason text is unchanged; the insufficient-data message still appears; and one-set and two-set outcomes list their sets in the same order as before.